There is no way to get covers for the whole library at once today. The only route is importing artwork game by game, which is tedious for a large collection. I want a button on the game list page, beside the search row, that fetches covers for the games from addresses the user gives. While it runs, covers should show up in the grid as they arrive, and a summary should appear at the end. A slow or stalled server must not hang the download forever. Tests need a way to shorten those time-outs and to tell when a download has finished.

Right now MainWindow owns the shared state and composes its subsystems through split files: artwork import lives in its own file and exposes importArtwork, isImportingArtwork, and the artworkImportFinished signal. Its running job is tracked through m_artworkImport. Nothing covers fetching covers in bulk. Users have to go game by game, and that gap is the whole need. I'll follow the same pattern rather than fold downloading into the artwork import path. Import works on a local file per game. A download is a long, library-wide job with its own dialog and its own progress, so it deserves its own part.

So the header gains a covers section that will live in mainwindow_covers.cpp. openCoverDownload shows a CoverDownloadDialog where the user enters addresses, and startCoverDownload begins the job. isDownloadingCovers answers from whether m_coverDownload is non-null, the same way m_artworkImport is used. connectCoverHandlers hooks into connectHandlers next to the other subsystems. showArrivedCover takes a CoverDownload::Report and a thumbnail, which lets a cover appear in the grid while the rest are still loading. finishCoverDownload shows the summary, clears the pointer and emits coverDownloadFinished. I include gamelist/coverdownload.h instead of forward-declaring CoverDownload, because the nested Report type appears in a member signature. The dialog only needs a forward declaration. The new m_coversButton sits at the top of the page with a tooltip explaining its purpose.

For timeouts, setCoverTimeouts stores a stall limit and a total limit. The stall limit covers the case where no byte arrives for that long. A value of 0 keeps CoverDownload's own default, so the defaults stay in one place. Edge cases: starting while a download already runs, closing the dialog mid-download, and a download that ends with nothing fetched. Each still needs checking against how CoverDownload reports. A test should set short timeouts against a stalling server and wait for coverDownloadFinished. It should then check that isDownloadingCovers goes back to false, and that arrived covers reach the grid.